The benchmark measures relay frame cost, tick steadiness, the program's own lightness, the window on slow or hanging adapters and the MQTT bridge. It says nothing about the background service, relvoogd. We do not know whether it idles as cheaply as a trivial loop that writes the same frame, how much memory it holds, or how fast a relvoogctl on/off command reaches the latch. I want the service measured against its targets, both as part of the full run and on its own under a `--service` option. The usage text should list that option and give the longer total time.

Today main recognises --frames, --slow and --mqtt, each with argc of two. It also recognises a window run of five arguments (--window MODE --spawned-ns N) and the spin helper. Anything else, apart from --help or -h and a run with no arguments at all, prints the usage to stderr and exits with 2. Benchmark::Parts has All, FramesOnly, SlowAdapterOnly and MqttOnly, so there is no slot for the service. The usage text promises about three and a half minutes and does not mention relvoogd at all.

For a fair idle comparison I need a baseline process that does the least possible: it writes the same frame every 10 ms to the same kind of pseudo-terminal. The reference should be a separate process rather than a thread inside the benchmark, so its CPU can be read the same way as relvoogd's. The code already suggests how to get it. The benchmark re-executes itself for window runs with a sentinel option, so I follow that pattern and add a bare-loop mode of its own. It takes argc == 4: the option, a device path and an integer from QByteArray::toInt. main dispatches it before any QCoreApplication is built, as the window run does, and calls ServiceRun::bareLoop. The mistyped-option guard has to accept this form too, or the child would just print usage and exit with 2.

FrameCost already holds the bare frame logic, but as a private member tied to m_bareDevice. I lift its line setup and its frame write into static functions that take the device. ServiceRun's loop then writes exactly the wire sequence FrameCost measures, and the two baselines cannot drift apart. prepare calls the shared setup and now reports any failure, a failed open included, as "cannot set up".

In this file the changes are a new include, the ServiceOnly branch, the bare-loop detection and dispatch, and the usage text. The text gains the --service line and now says about four and a half minutes. Because I am reflowing the usage string, the lines must stay within width. The old comment about "two and a half minutes" was already out of step with the usage text, and I leave it alone. The table prints the service rows only when serviceCpuPercent is non-negative, so a failed measurement is skipped cleanly. The targets are idle CPU at most 1.5 times the bare loop, RSS with peak at most 15 MB, and relvoogctl-to-latch p99 at most 30 ms with no misses. A check should pin down the argument handling. --service alone selects ServiceOnly. The bare-loop form with exactly three following arguments is dispatched and not rejected. An unknown single option still exits with 2 and prints usage to stderr.